The call that opens a PulseAudio playback stream in PulseSoundOutput::Play runs past the project's column limit and does not match how the formatter wraps long calls. Reformat it so it conforms, with no change in behaviour.

Play opens one pa_simple connection per sound, wraps it in a std::unique_ptr with PulseCloser, and returns quietly if no server answers. The trouble is only layout. The pa_simple_new call has all its arguments squeezed onto a single continuation line that is longer than the lines around it. That is probably what a formatting check flags.

I'll wrap the call the way the formatter does. The first arguments stay on the opening line, and the rest align under the opening parenthesis of pa_simple_new across three lines. The arguments, their order and the &error out-parameter stay exactly as they are, as does the early return on a null stream and the pa_simple_write that follows. No test needs to change, since nothing observable moves. The only thing to confirm is that the project's formatter leaves the new layout alone.